When a user picks "Use as baseline" for the outcomes, the exported PDF report leaves that baseline out. It only contains the marked results. The report should also carry the baseline with its change, so a printed report shows the same comparison the user set up in the app.

Today CMainFrame::ExportReport fills report.results from the marked stored results only, then calls FitReportModel and AddOutcomeTables. The document's outcomeBaseline, which "Use as baseline" sets, is never read, so no baseline table appears in the PDF. My fix is to convert each StoredResult in doc_.outcomeBaseline with SpectrumOf into report.baseline, before the model fitting and outcome tables run, so they can build a "Baseline and change" section. I am not folding the baseline into report.results, because then it would be treated as just another marked recording. When outcomeBaseline is empty, nothing is added and the report stays as it was. The outcome helper also now takes an OutcomeSpectrum in place of SpectrumPoints, which probably goes along with the same comparison path.

For the test, I extend the existing report fixture. After the normal export, I set outcomeBaseline to one stored result, export again, and check with pdftotext that the text "Baseline and change" is in the PDF. That confirms the baseline reaches the written report and not only the model.